The source formatting is inconsistent. Trailing comments within a group of declarations are not aligned to the same column, and some one-line function bodies run past the line limit. I want the code reformatted so it is uniform, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the ValuePlan struct, the trailing comments in the Kind enum are padded by hand to an arbitrary column. The text and value members each align to a different column than their neighbours, and the Segment text fields align to a different column than the pointer field below them. The same drift shows up in other headers, such as the Orv members. It also appears as one-line function bodies and switch cases that elsewhere get split onto their own lines. A mechanical formatter probably produced the target layout, so I am applying its output rather than hand-aligning anything.

This is whitespace only. Enum order, member types, defaults and comment wording stay exactly as they are. The risk is an accidental edit to a token, so the check is that the project builds and the existing script tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.